Each benchmark settles its freshly loaded database in its own way. Some run VACUUM ANALYZE only on PostgreSQL, one loops until the index pages are all-visible, and some do nothing at all. This skews comparisons across benches and backends. All benchmarks should leave the database in the same settled state before they measure.

In this budget bench, main calls fill(conn), then runs VACUUM ANALYZE only when pg is set, and then prints the row counts and load time. SQLite gets no ANALYZE here, even though the startup bench already runs ANALYZE on SQLite. On PostgreSQL a single VACUUM may not mark the new pages all-visible yet. The startup bench works around that by looping on relallvisible, and the customer and lookup benches work around it by turning synchronous_commit on. So every bench settles its data a little differently.

I want one shared routine, bench::settle in Settle.h, that every bench calls right after its fill. This bench should then call it in place of the pg-only branch. I'm choosing a shared routine over copying the startup loop into each bench so the retry and per-backend handling live in one place. The other benches, including the proposal ones that currently settle nothing, need the same call. The old local helpers settle and settleAfterLoad go away, along with the synchronous_commit tweaks. Whatever the routine does should be checked on both backends. In particular, index-only plans on PostgreSQL should read only the index right after the load.